The build-sheet JSON writer repeats the same "write this field as a string, or as null when there is nothing" block three times for the speed source, the speed note and the game class. That repetition makes the speed section hard to read and easy to get subtly wrong when fields are added. Tidy it up so the exported JSON stays exactly the same.

In toJson, after the speed figure, three fields follow one shape. speed_source writes "measured" or "estimated" when the speed is known, otherwise null. speed_note does the reverse: null when known, otherwise the text from calc::noSpeedText(v.why). game_class writes v.gameClass when known, otherwise null. Each is a five-line if/else around appendField, appendJsonString and a literal "null". The file already has helpers of this kind: appendText for plain strings, and appendFigure, which writes null when there is no figure. So the natural fix is one more small helper beside them that takes the field name and a C-string pointer, writing the string when the pointer is non-null and JSON null otherwise.

I'm choosing a null pointer as the "absent" signal rather than an empty std::string, the convention appendFigure uses, because an empty speed note or class name would then be indistinguishable from a missing one. Each call site becomes a single conditional expression. Both branches of that conditional have to resolve to const char*, which probably holds for the literals, for noSpeedText and for gameClass, though gameClass's type still needs a check. A test should compare the JSON for a sheet with a known speed and one without: the field order, the strings, and null in exactly the same places as before.